When a certificate file is imported onto the token, the stored certificate value should be exactly the bytes that were in the file. If OpenSSL would re-encode a certificate differently, the token should still hold the file's own encoding, so what lands on the card matches what the user imported.

Today `end_entity_template` and `ca_template` both fill CKA_VALUE from `cert.der`, next to `cert.subject_der` and, for the end-entity certificate, the key id. The name suggests a DER encoding the code produces itself, probably by re-encoding the parsed certificate. If so, a file whose bytes differ from what OpenSSL would write ends up on the token with different bytes. I want the field to mean "the certificate's encoding as read" and rename it so the meaning is plain. The templates keep the same attributes in the same order and only pass that value through. Where `Certificate` is built, in the parsing code, I still need to check that the original input bytes are kept and not a re-encoding.

The template unit test needs the rename and otherwise stays as it is. A new import test should write a PEM file holding exactly a given byte string through `PEM_write_bio`, because OpenSSL's certificate writers would re-encode. It should then run the key search and the import the way the window does. The test checks that the events come out as keyFound followed by certsImported and that the CKA_VALUE on the token matches those bytes exactly.